Counting a recording's length, or cutting parts out of it, can mean decoding the whole file. For long recordings in containers that keep no reliable frame count, this runs with no feedback and no way to stop it. Callers also want to feed a stretch of a recording straight into transcription, and today the only way is to write it to a file and read that back. Both long operations should report progress and be cancellable, and a stretch should be readable directly as the same frames a cut would produce.

Right now duracaoMs takes only a path. When the container's frame count can't be trusted, it decodes the whole recording with no callback. Cortador likewise takes only a file. Its corta decodes to skip to a part's start and to read the part, and it gives the caller no hook. The Progresso type from audio/leitor.h already exists for reading, so I'll reuse it here instead of inventing a second callback shape. duracaoMs gets it as a const reference defaulting to empty, so existing callers are unaffected. Cortador gets it by value in its constructor and keeps it. Stopping surfaces as a Falha "Cancelado", like the other errors these functions document.

The natural place to hook in is Fonte. Its static contaAteOFim becomes a member so it can call a new avisa between blocks. avisa throttles the callback with a steady_clock deadline and throws "Cancelado" when told to stop. Cortador passes its Progresso down with defineProgresso. Then both counting and skipping report through one place.

For direct reading, I'm adding trecho(inicioMs, fimMs), which returns a Leitor over exactly the frames corta would write, as float or 16-bit. It skips to the start eagerly. Reaching past the end should throw only when the reading actually gets there, not up front, so corta's behaviour for short stretches still needs matching. The Leitor borrows the cutter's source, so it must not outlive the Cortador, and the next call continues from where it stopped. On the client side, grava gains an overload taking a Leitor&, which relies on leitura::le accepting a Leitor.

Tests should check three things. Frames from trecho must equal those in the file corta writes. Cancellation during counting and skipping must throw "Cancelado". With default arguments, results must be unchanged.